Two benchmark files each define their own small struct that loads the long 1,000-page book into a QTextDocument wrapped by a TextoLivro. The two copies are identical. Benchmarks that read the long book as the editor holds it should share one definition instead of each keeping its own.

In this file, a local struct Longo holds a QTextDocument and a TextoLivro built on it, and fills the document with PoeLinhas from LivroLongo(). VerificaLivroLongo and DispoeMapaLongo both build one. Another benchmark file has the same thing under the name Documento, which ContaLongo and OrtografiaLonga use. The copies are identical in content. I want the helper in one place, so that a change to how the long book is loaded reaches every benchmark.

The natural home is the header that already provides LivroLongo(). It then has to include QTextDocument, TextoLivro.h and ArquivoLivro.h, which is probably where PoeLinhas lives. I give the struct a name that says what it is, LivroLongoNumDocumento, and keep its member names documento and texto. Because those names stay the same, the call sites only change the type they construct. Each local struct and its definition go away. Nothing about what is measured should change, since construction happens before the timed loop in all four benchmarks. The check is that both benchmark binaries still build, and that their reported page, word and error counts match the figures from before the move.